Installer and updater log messages print folder and file paths exactly as they are. A path can contain newlines, control characters or other odd bytes, for example from a user-picked folder, a DVD mount point or a stray file left in a folder. Such a path can break a log entry across lines or make it look like a different entry. Every log line that prints a path should show it in a form that stays on one line and cannot be mistaken for other log content. The logs should stay readable and trustworthy for support.

Right now the destination-picker code passes m_target->c_str() and install_folder().c_str() straight into log_printf with a %s. That happens in the constructor's initial-target message, in pick_known, in run_command and in dvd_pick_scenery::go. The same raw pattern shows up wherever a path reaches the log. That includes set_install_folder, validate_install_path, any_run_install, the DVD scan, the interrupted-run cleanup that prints e->d_name, and the log_stream() "File:" line in compute_update. A path holding a newline or a control byte goes into the log unchanged. I will route every path argument through one escaping helper, log_escaped, which returns a std::string. I am not making log_printf escape all its arguments: that would also mangle non-path text such as result_code_text output and the format itself.

The helper returns a std::string, so .c_str() on the temporary is valid for the whole log_printf call. The stream case in compute_update inserts the escaped value directly. I am only touching logging. m_target, install_folder() and the value passed to ask_file_modified stay raw, so paths shown to the user and used on disk do not change. The DVD "install directory was refused" line logs UTL_directory_refusal() and probably needs a look too. A test should check that a path with an embedded newline and a control byte is logged as a single line with those bytes escaped. It should also check that an ordinary ASCII path logs exactly as before.